The scene runner reports only the median and worst frame times for a run. It cannot show how much pixel shading a scene costs, and it cannot compare drawing sprites trimmed to their visible texels against drawing them over their whole quads. Sprite trimming is being introduced, and we need to measure what it saves on real stages, not only in the effect-layer benchmark. Each run should also report a 95th-percentile frame time, so that occasional slow frames show without relying on the single worst one. Runs must still leave the renderer in its normal state afterwards.

RunScene now collects one wall-clock time per frame in a vector. After the loop it sorts the times and fills in medianMicroseconds and worstMicroseconds. The result is initialised with five fields. I am adding two fields to SceneRunResult: a p95 time and a median count of shaded screens. That makes seven initialisers, and their order has to match the struct declaration, which I also need to update. I will also need to check any other code that builds or prints SceneRunResult. That probably includes the command-line front end, which has to print the new figures and parse a flag that sets run.wholeSprites.

To count shading, I use the same hooks as the effect-layer benchmark. TestCountShadedPixels switches counting on, and TestTakeShadedPixels reads the count and resets it. Dividing by one 800 × 450 screen keeps the unit the same as the benchmark's screens_shaded counter, and I name that divisor once as a constant. TestDrawWholeSprites(run.wholeSprites) goes before the loop so a run can be taken either way. Both switches are turned back off after the loop, next to the other teardown lines such as TestUseManualClock(0), so later runs and tests see the default renderer. I take the count once per frame, right after the frame's time is recorded. That way each frame's shading stays separate, like its time. The shaded list is sorted on its own before its median is read.

For the 95th percentile I index the sorted times at size*95/100. With integer arithmetic that index is always less than size for any run that has at least one frame. The existing empty check still guards runs that stop before their first frame. A test should check that the run leaves both switches off. It should also check that the reported shaded median is positive for a stage that is drawn, and that the p95 lies between the median and the worst.